The main window tests pin down less than they should, and some of what they pin is wrong. Nothing checks that the window repaints correctly when the only thing drawn is a clear, or two clears in a row. Filled areas are never checked again after a repaint. The palette test asserts all sixteen default colours, but only black, light grey and white at 0, 7 and 15 are documented. And while RunCommand waits for a command, nothing shows that the window and its status bar keep painting when covered and uncovered. Tests should cover each of these.

The repaint test today draws one pattern: a tinted clear, a red rectangle and a text. It covers part of the client area with a topmost white static, uncovers it, then minimises and restores, and compares before and after screenshots. That exercises the picture only when it holds several kinds of drawing. A window that has only been cleared, with nothing drawn yet, or cleared twice, is the case most likely to be replayed wrongly, probably if clears are handled apart from other drawing. I am turning the test into a table of cases. Each case has a draw function, an expectation, and the colour at the middle point (150, 100), which is what tells the white cover apart from the window. The clear-only cases use palette entry 4, which is RGB(127, 0, 0), so the same middle check works for all three. The "cleared twice" case clears with 12 and then 4, so a replay in the wrong order would show. Each case closes its window at the end.

The fill test checks inclusive corners only as first drawn. I am wrapping its checks in two passes, "drawn" and "repainted", with a RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW between them. That way the picture's copy of each fill must also keep both corners inclusive. I am also adding a fill from 0,0 to 398,298. It must leave column 399 and row 299 white, which catches an off-by-one that shows only at the far edge.

The palette test asserts sixteen exact RGB values, but only 0, 7 and 15 are documented. The rest are ours to change, and the test should not freeze them. I am keeping the out-of-range DefineColour calls at -1 and 16, clearing the whole area to entry 4 first so a square left unfilled stands out, and checking only the three documented entries.

The test that hand-pumps only WM_PAINT imitates a payload's wait. It does not exercise the real one. The behaviour that matters is that RunCommand with the wait flag keeps the window painted. So the test runs a real command: this same test program, started by its full path with a "--wait-for" argument, which polls until a signal file in the temp folder exists. The file name includes the process id. The waiting program gives up after 60 s and returns 1 on timeout. A second thread plays the user. It covers the window, waits until the middle is no longer red, removes the cover, waits until the whole pattern is visible again, and then creates the signal file. While RunCommand blocks, only its wait can dispatch the main thread's messages, so a pattern that comes back proves RunCommand painted.

I subclass the window procedure to count WM_PAINT. Afterwards I check several things. QueryLastError(1) is 0 (I call it once beforehand, probably to clear an earlier error). The cover showed. The pattern came back. At least one paint happened during the run. Neither the window nor its status bar has an update region left. The thread's flags are plain bools written before join and read after it, which is fine. If creating the cover fails, the thread still writes the signal so the command ends.

wait_until now comes from shared test support and takes a std::chrono duration. So the existing 5000 ms bounds become 5s, which needs std::chrono_literals, and <thread> is needed for the user thread. main must handle "--wait-for" itself, since its existing child-argument branch takes argc == 2 only and would never see it.